Fitting a curve needs the deflection sensitivity its file was recorded at, but every caller has to pass it as a separate number. That number can disagree with the curve, as with the benchmarks' hard-coded 50. The fit should take the file's calibration from the curve itself.

The two fit benchmarks call FitCurve with a third argument of 50, an arbitrary file sensitivity that has nothing to do with the bytes they parse. The fit interface is changing so that the curve carries the calibration its file records, and FitCurve uses that together with the settings. The separate argument goes away everywhere: FitCurve, FitResiduals, ShowCurveAndFit, FitView::ShowFit and the tests. I am dropping it rather than keeping it as a defaulted parameter, because a default would still let callers pass a value that contradicts the curve.

In the benchmarks the curve comes from ParseForceFile on synthetic bytes. Its sensitivity is now whatever that header gives, and probably none. I still need to check whether that, together with what Settings(m) sets for sensitivityNmPerV, changes how much the deflections get scaled compared with before. BM_FitCurve has to keep reaching FitStatus::Ok, or it calls SkipWithError. The threshold benchmark does not check status, so I should confirm by hand that it still fits, so that its timing stays meaningful.